When a download finishes, only the unpacked image survives. The file as the server sent it is gone, so a later installation of the same image has to fetch it again. Callers also cannot tell how the downloaded image was packed.

The downloader should be able to keep the exact bytes it received in a file chosen by the caller. That file should stay only after a successful download and never be left half-written after a failure. The downloader should also report the image's packing format once enough of it has arrived. Finally, the write-failure message should point at the working folder, where the files actually go, not a "temporary folder".

Today `pass` hashes each piece, counts it in `received`, and pushes it to the unpack queue when `bodyIsImage()`. After that the raw bytes are gone. Only the unpacked result reaches `output`, and nothing remembers the first bytes of the body. I add a `head` buffer, cleared in `start`, that takes pieces until it holds `imageFormatHeadSize` bytes. A piece may be shorter than that, so I append `piece.left(imageFormatHeadSize - head.size())` rather than looking at one piece. `format()` returns nothing until the head is full and then hands it to `detectImageFormat`. The downloader sees the bytes anyway, so reading the head here saves reopening anything later.

To keep the bytes, the caller sets a path beforehand. Each `start` sets that name on `sent` and, when the path is not empty, opens it with truncation, so an old file is replaced. Only image-body pieces are written, after they are queued. A short write calls `dropSentBytes`, which removes the file only while it is open. That ends the keeping but leaves the download running, because losing a cache copy should not fail an install.

On success I close `sent`, so the later removal in the destructor no longer touches it. On failure, cancellation or destruction mid-run, the open file is removed. One thing to check is that `head` also fills from non-image bodies, because it is fed before the `bodyIsImage` check. Callers should only trust `format()` after success.

The write-failure text becomes "Platz im Arbeitsordner?", and the other places that carry the same wording need the same edit. Tests should pin down:
- the kept file equals the served bytes after success;
- it is absent after an error or cancel;
- it is truncated on a new start;
- `format()` is empty before the head is complete.